The codebase's formatting is inconsistent. Some short functions keep their body on the same line as the signature, include order mixes Qt headers with standard ones, and some lines run too long. Bring every source file, this one included, in line with one project-wide style so that later diffs show only real changes.

In this file the small NavigationBar forwarders each sit on a single line: SetAddressText, AddressText, IsAddressBeingEdited, HideAddressMatches and FocusAddress each just call through to m_address. Functions like Go and SetBackForward already put their body on separate lines, so the file mixes two styles. The wanted style never keeps a function body on its signature line. It also sorts includes case-insensitively, so Qt headers go in with the standard ones rather than ahead of them. Long expressions wrap at a narrower width. This is probably best pinned down in a formatter configuration and applied to the whole tree at once, rather than hand-editing a few files.

For this file the only change is expanding those five one-liners. Behaviour must stay the same: each function still forwards to the same m_address call. Other files get the same treatment, including header inlines, test helpers and wrapped long lines. A test cannot check formatting. What has to hold is that the build and the existing tests pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.